The session that renders the notch panel to PNGs produces a useless "notch" image when no notched screen is connected. The notch form falls back to the same capsule as the no-notch form, so the two pictures match. The notch rendering should always show the real notch shape, whatever display the machine has, so that it can be reviewed and compared reliably.

`NotchPainel::tela()` searches `ui::Screen::screens()` for the first screen whose safe-area top inset is positive. On a machine without a notched display it finds none, so in `Sessao::notchPng` the "with notch" case (semNotch false) lays the panel out as the capsule. The output then depends on the hardware it runs on. I don't want to fake global screen state. I'd rather let the panel take a screen of its own: `NotchPainel::tela()` returns `telaPropria` when it is set, and otherwise searches as it does today.

The constructor of Sessao builds this screen only when `TallyMenuBar::algumaTelaComNotch()` says there is no real notched screen, so a real notch still wins when one exists. The screen is 1512 × 982, with a 32-point top inset and two 663.5-wide auxiliary top areas that leave 185 points between them. That matches the defaults of the `telaComNotch` test helper. In notchPng I set `telaPropria` to the synthetic screen when semNotch is false and clear it when semNotch is true. That way the capsule case never carries over a screen from an earlier call, and on notched machines the field stays empty. A check should confirm that without a notched display the notch PNG differs from the capsule one and is laid out around the 185-point gap.